The hero's spells can't be cast yet. Pressing a spell button does nothing, and a left press on the map in the casting phase is ignored. Players need to arm one of the hero's four spells and cast it on a hex. While a cast's scroll and animation play, presses on the map or buttons must not start other orders.

Today the map's press handler routes only MOVE and PROD presses. CAST with the left button is a placeholder comment. The game state has flags that gate input while something long is under way: AI_TURN_IN_PROGRESS, and NEW_TURN_IN_PROGRESS, which End Turn checks so it can't nest a second cycle. A cast scrolls the map and plays an animation that polls while letting events run. So a second press could arrive mid-cast, start another order or cast, and wipe the cast's message.

I'll add a global CAST_IN_PROGRESS beside the other flags. I'll declare it extern in the header and clear it in ResetGameState, like its siblings, so a restart never inherits a stuck flag. A separate flag is better than reusing NEW_TURN_IN_PROGRESS because that one means the turn cycle, and its comment says restarts wait on it. CastSpell probably sets the flag around its work. The map press, double click, End Turn, next/previous unit and the spell buttons should all return early while it is set. A test should check that ResetGameState clears the flag, and that a press during a cast changes nothing.